When a weather fetch fails, every failure pops up a "Cannot Retrive Weather Data" message box, even for background checks nobody asked for. The failure reason is also lost, leaving the user nothing to look at. Failures should instead appear quietly in the tray menu's weather lines, with a box only for a check the user started. Changing the place during a fetch should bring that place's report soon rather than after a full period.

Right now, when a fetch fails, Finish sets a retry countdown of kRetryMs, opens a message box, and logs the error with qWarning. On success it stores the report only if the place still matches, then waits kPeriodMs. When the user has changed city, state, country, zip or Fahrenheit while the fetch ran, the answer is thrown away and the next check comes a whole period or retry later. Also, CheckWeather does not know whether the user asked for it, so it cannot decide whether a box is wanted.

So I pass a manual flag through CheckWeather into the worker lambda and on to Finish. I keep the last failure text in a member that the menu reads through LastFailure, using the fetcher's FailureText(request), which probably phrases the problem for that place. The place-changed case comes first: it clears the failure and schedules the new place after a short kNewPlaceMs. Success also clears the failure. The interface, CTrayCore, and the fakes all need the new signature. Tests should check that manual calls are counted, that a failure stays readable afterwards, and that a changed place gets the short countdown.